When a message opened in a viewer window fails while its window is being built, the exception can escape into the event loop. Building the window itself, or any standard exception other than running out of memory, should be reported as the load error.

In TViewerWindows::openLoaded, makeWindow(folder, settings) runs under the wait cursor but before the try block. Only ShowLoadedMessage and SetPlainText are guarded, and only Error and std::bad_alloc are caught. So a throw from makeWindow, or a plain std::exception such as a runtime_error from building the message view, escapes the handler and reaches the event loop instead of ending up in failure. I'll move the makeWindow call inside the try and add a std::exception catch after bad_alloc, using what() decoded with fromLocal8Bit as the failure text. This matches what the quick view controller is getting. Placing the std::exception handler last keeps Error and bad_alloc on their own messages.

One edge case: if makeWindow throws, window is never assigned. I still need to check that the code after the failure.isEmpty() test doesn't touch an unset window on the failure path.

The quick view controller also starts wrapping its build error with MessageLoadError so that the text names the file. In this function failure stays the bare message. That difference needs a look.

Tests should cover three cases, each producing a reported failure rather than an escaped exception: makeWindow throwing an Error, ShowLoadedMessage throwing a std::runtime_error, and the std::bad_alloc path.